Entry window fields are made speakable by inline code: the field gets its spoken name, the label gets the same name, and the label is set as the field's buddy. Other windows, such as the About dialog, need the same spoken naming. This should live in one shared toolkit place so every window names fields the same way and the screen-reader reasoning is kept in one spot.

Right now EntryWindow's constructor does three things for each field. It sets the box's accessible name to spokenName(kind, i). It copies that name onto the label, because Orca takes a labelled field's name from the label's accessible name. Later it calls label->setBuddy(box). The comment explaining the Orca behaviour sits only here. The About dialog hand-builds its name for another screen-reader reason, Orca leaving out labels under three words, so the knowledge is scattered.

I'm moving the naming, the label copy and the buddy link into toolkit::labelField(label, box, name) and calling that in place of the inline steps. The rest stays in place: the italics description still goes on the box, and the tab order is unchanged. The helper must keep the label's visible text as it is and change only its accessible name. A test should check that after construction each box and its label share the spoken name, that label->buddy() is the box, and that the label text is unchanged.